Recording a take on the music thread currently allocates its clip and buffers there, which can stall audio. Takes should start from storage prepared in advance on the UI side. There should always be enough prepared, including when several tracks are record-enabled, so that no take has to allocate while recording.

The engine now draws each take from a pool of prebuilt kits instead of allocating a clip when a recorder opens. Something on the UI side has to keep that pool stocked. The proxy's Send already grows the mailbox and replenishes the message pool before running a command, so the pool top-up belongs next to those calls. Between commands, takes can still start from MIDI input alone, so topping up only in Send is not enough. Registering a drain hook on the mailbox in AttachEngine covers each drain too. The hook should be cleared on detach, because the lambda captures this and calls into m_engine.

For sizing I count record-enabled tracks in the mailbox's Tracks() slot table and ask for kBaseTakeKits plus two per recording track. Two per track probably covers a take that ends and restarts, or one that rolls over when nearly full, before the next top-up. Empty slots have to be skipped. TopUpTakes returns early when there is no engine. A test should check that the pool reaches base plus two per armed track after a Send and after a drain, and that detaching stops the hook from running.